The wire counter cannot see how many times a client waits for the server when it does not pipeline. It counts ReadyForQuery cycles, so a SCRAM-SHA-256 login looks like a single round trip even though it involves several answered exchanges. A login benchmark needs the real number of waits to explain what a login costs.

Today the counter's run loop relays bytes in both directions. It feeds client bytes to a stream parser that counts Query and Sync messages as requests, and it counts ReadyForQuery as round trips. The start-up, with its SASL messages and their answers, ends in one ReadyForQuery and so counts as one round trip, which hides the SCRAM turns.

I'll keep a flag on each Connection. It says the client has sent something since the server last sent anything. When the server sends while the flag is set, I clear the flag and bump turns_, and Turns() reports that count. This counts at the level of raw chunks, not parsed messages. That is why it also works for unreadable (encrypted) connections, and why it sits before the readable check. It also runs before the bytes are forwarded, so a client that has its answer already sees the count. Several server chunks after one client message still count once, and so do several client chunks in a row. A test should check that a SCRAM login gives more turns than round trips.